The dialog's logic class is called P_Dif2Raw, but the dialog itself is named P_dif2raw (the Show_P_dif2raw entry point and the Qt object name both use that spelling). The logic class should carry the dialog's own name, P_dif2raw, so readers and tests find one name for one dialog instead of two that differ only in letter case.

Right now the logic lives in talvo::P_Dif2Raw, with its constructor, Form_Load, T_Anode_Change and Form_Unload. The Qt dialog class is the one called P_dif2raw, and it holds a P_Dif2Raw member named logic_. Names that differ only in case are easy to mix up. The dialog's object name and Show_P_dif2raw already use the lower-case form, so that is the name the logic should have. If I give the logic that name, the widget class can't keep it, since the logic's name is used unqualified in talvo::qt, the widget's own namespace. So I rename the widget class to P_dif2raw_Window. The object name "P_dif2raw", the Show_P_dif2raw function and the P_Dif2Raw_Caption constant stay as they are.

Nothing changes in behavior; this is only a rename. Every qualified use has to follow: P_dif2raw::Refusal as the return type of Form_Unload, P_dif2raw::Field in Try_Close, the declarations in the header, and the tests that build the dialog and compare its Field values. The existing tests for refusals and decimal-comma parsing should pass unchanged under the new name. Any other callers of the old names still need a search.